Drawing the screen overlay costs too much today. Every record gets PrepareEffect and a full save of the render states, even when it adds nothing of its own to the effect. Records that share a texture also go out as separate draws. The overlay should draw with fewer calls but give pixel-identical output, and there should be a way to still draw records one at a time.

Today DrawScreenObjects calls PrepareEffect on every record and saves the states for each one. The queue test pins this with one prepare per object and four GetDepthBuffer calls. Per the interface comment, only records that answer a variant change the effect. A record without one should not be asked, and it should take the effect as it stands. The states then only need saving once for the whole run. Records after a variant record are the edge case: they take the effect as it stands, so they get PrepareEffect again. I still need to check how the queue spots that case.

For batching, I'll add a switch on the queue, SetScreenBatching, that merges records sharing a texture into one draw. I'm not adding a separate path for unbatched drawing, because the GUI's read-back tests compare both modes pixel for pixel. This test turns batching off so each record's own draw still shows. It should pin down the draw order 3, 2, 1, zero prepares for these objects, exactly one GetDepthBuffer, and the window-pixel orthographic projection with identity view on the first draw.